A random wipe can't keep more than one write in flight. Each chunk of random data handed out stays valid only until the next call, and the only other buffer is the one the next chunk is drawn ahead into. So the random pass falls back to one transfer at a time. The standard pass can keep several writes going at once. The random pass should be able to keep as many chunks in flight as the device wants, with each chunk left untouched until its write finishes. The data and the generator state must match what plain sequential drawing gives.

Today the filler has `first` and a `second` buffer that it allocates lazily. It alternates between them through `other()`. `next` returns `first` when nothing was drawn ahead, or `aheadBuffer` when the drawn-ahead chunk matches. The worker then draws the following chunk into the other buffer. The returned pointer is therefore overwritten on the very next call, which rules out several writes in flight. The need comes from the device now offering `start_write_sectors` and `finish_sectors`. The random operation wants to keep `transfers_in_flight()` chunks pending.

Allocating more buffers on demand ad hoc would tangle the ownership logic. Instead I move the buffers into a ring of `buffers` slots, at least two, with `first` as slot zero and the rest allocated as they are first needed. A `turn` index advances on every `next`. The chunk goes into `ring.at(turn)`, and the worker draws ahead into the slot after it. Because the output slot is now fixed by `turn`, I also require `aheadBuffer == out` before taking the chunk drawn ahead. Otherwise it is drawn again in place into `out`. The `inPlace` fallback now covers only failure to start the thread. A failed buffer allocation surfaces as `bad_alloc` from `ring.at`, and the header contract says so. The returned data stays valid for the ring size minus two further calls. The caller therefore sizes the ring at `inFlight + 1`, and the worker always holds one slot.

Tests should pin down that the output bytes and the final generator state equal plain `fill_random` calls across varying lengths and ring sizes. Pointers returned within the validity window must be distinct and unmodified. A `buffers` value below two must be clamped to two.